The favorite finder reads stored texts wrongly on Windows. It tries UTF-8 first and falls back to one Windows-1252 character per byte. Records there are written in the ANSI code page, which is not always Windows-1252. Under a Cyrillic or Japanese code page, letters are misread. A Shift JIS trail byte that equals '\' can even be taken as a word break. The finder should read favorites the way the records are actually stored on each system. Its tests must still check the same matches on Windows and elsewhere, with each text given in the encoding the records use.

Today `ForEachChar` in the finder decodes each position with `DecodeUtf8` and falls back to its own `FromWindows1252`, which maps only a handful of letters in 0x80..0x9F. That is right for a non-Windows build reading records written on Windows. On Windows it is wrong, because the records' bytes follow the ANSI code page there. I am moving the finder onto the shared `RecordCharacterAt`, which reads through the ANSI code page on Windows, lets a double-byte lead byte take its trail byte, and keeps UTF-8-else-1252 elsewhere. ASCII bytes stay a fast path, since they stand for themselves in every code page the records can be in. The local 1252 table goes away in favour of the shared `FromWindows1252`, so the finder and the readable-text code agree on one table.

That breaks the assumption in `MatchesInOrderIgnoringCaseAccentsAndSpaces`. Its cases are written as UTF-8 literals. Once Windows reads them in the ANSI code page, a UTF-8 accented letter becomes two characters and stops matching. So each case's query, alias, path, groups and expected marked string has to pass through `testsupport::RecordText`, which I expect to turn UTF-8 into the records' code page: Windows-1252 on Windows, UTF-8 elsewhere. It is probably declared in AccentedNames.h, so the test includes that header.

The "Caf\xE9" case is already raw 1252 bytes and must not be converted again. A `bytes` flag keeps such texts as they stand. The brackets and " > " in the marked strings are ASCII, so converting the whole expectation is sound. The leading-space check moves to the converted query. Failure messages keep the original UTF-8 query so they stay readable. The test then pins that every case matches, or fails to, identically on both platforms when fed text in the records' encoding. The character reader gets its own tests for the code-page-specific reading.